The sensor editor test carries its own copy of the bench plumbing that every editor test needs. That means opening an editor at an address, finding its child widgets, typing, clicking, scripted dialogs, reading the commands sent to a board, and driving the board chooser through activation, list selection and OK. The other editor tests need the same plumbing, so each copy can drift and every fix must be made several times. The sensor test should use the shared editor test fixture. It should keep only what is specific to sensor boards, and its tests should behave exactly as they do today.

Today TestSensorEditor derives straight from QObject and builds everything itself. initTestCase calls dropOffscreenPlatformNotes, init creates an EditorBench in m_bench, and cleanup resets it. A block of private helpers wraps the bench: open casts m_bench->open(address) to SensorEditor and remembers m_address, editor() fetches the Family::Sensor editor, child, edit, type, click and dialogs forward to the bench, and commands reads EditorBench::commandsTo(m_address). The biggest helper is choose(address). It writes the settings file, activates the main window, shows the board chooser, waits for it to be active, finds the catalog line for the address, sets and emits activated on the list, clicks OK, then waits for the editor window and settles. None of this is about sensors. It is the same machinery any editor test needs.

The shared fixture is a template that takes the editor type, its family and a third argument, 0. The meaning of that 0 is unclear from here, so I'll check it against the fixture's declaration before relying on it. With that base the class can shed the helpers and the two members. init and cleanup become startBench and stopBench, and initTestCase goes away. The fixture probably handles the offscreen platform notes itself, but I need to confirm that, or the test output gets noisier. The test still reaches m_bench directly in reactivate and for m_bench->dir() in the session test. So the fixture must expose m_bench to subclasses, or those calls need its accessors.

I keep the sensor-specific pieces: reactivate, gridRows, the model checks, and a thin chooser wrapper. The wrapper's name has to change. The fixture already offers choose(address), and a subclass member with the same name would hide it, or would be confusing at best. So I rename the local one chooseBoard. It keeps two things the generic step doesn't obviously do. It writes the settings file first, because the main window reads it on activation. Afterwards it waits for the sensor editor to become the active window and then calls settle(). The two call sites, in defaultsOnlyFromTheChooser and sessionWithASensorBoard, switch to chooseBoard.

The edge case I care about is failure reporting. The old choose returned false early when activation failed, when the chooser never became active, or when findText gave an entry at or below 0, which also rejects the placeholder at index 0. chooseBoard ignores whatever the fixture's choose returns. That is only sound if the fixture's choose fails the test on its own. It could do that through QVERIFY, which works in a void helper, or through a flag that is checked later. I'll read it to be sure a missing catalog line still fails loudly instead of letting qWaitForWindowActive time out with a vaguer message. I also need to confirm that it still sets the remembered address, so that commands() after chooseBoard still looks at the right board.

Beyond this file, the fixture header must provide editor(), child, edit, type, click, dialogs, commands, app(), settle() and choose with the same signatures the test already uses. The includes shrink accordingly. boardchooser.h, mainwindow.h, quietoffscreen.h and editorbench.h leave this file, because that knowledge moves into the fixture header. EditorBench is still named through using test::EditorBench for the static activate calls, so that type must stay reachable through the fixture header.

For verification, no test body should need to change beyond the rename, and every existing case should pass unchanged. That includes the data-driven activation cases, the defaults-only-from-the-chooser check (title "Sensor Interface Adress: 003" and holdsDefaults) and the full technician session at address 2. These exercise the fixture's open, typing, clicking and chooser path end to end. A deliberate bad address in chooseBoard should still fail promptly. If it doesn't, that shows the fixture is swallowing a chooser failure.